The reliability factor γn and the working-conditions factor γc on the profile-selection form accept any positive number, both when the form's data is read and when γc is typed into its box. A γc of 10 would divide every factor by ten and give a meaningless design. Both should be limited to the ranges allowed by СП 16.13330 and ГОСТ 27751. An out-of-range value should be refused with the usual range error, and the previous γc kept.

Today `Read_data` reads γn from `ComboBox_gamma_n` and γc from `ComboBox_gamma_c` with `ParsePositive`, so any number above zero is taken. The γc change handler, `ComboBox_gamma_cChange`, also uses `ParsePositive` and writes the value straight into `ProfData->gamma_c`. Nothing ties these to the ranges the norms allow, so a typo such as 10 instead of 1.0 passes silently and scales every check. `ParseRange` already exists and reports an out-of-range value in an error box. I'll switch both reads in `Read_data`, and the γc handler, to `ParseRange`. The bounds go in a shared header with γn and γc minimum and maximum constants, so the form and the handler cannot drift apart.

The `GammaNItem` lookup stays as it is and runs after the range check, so it only sees an accepted value. In the handler, a refused value returns early, as a refused text already does, and the old coefficient stays. The γn box may need the same live check, but that needs a look. A test should type 10 into the γc box, expect the range error with bounds 0.50 : 1.20 naming the γc field, and check that `gamma_c` keeps its previous 1.05.